The out-of-memory test for the interactive programs expects every program except patch_finder to have at least one slider move refused under a tight memory cap. Once edge_tuner keeps its buffers from the first display and its moves need next to no fresh memory, that expectation fails for it. The test should stop demanding refused moves from edge_tuner.

In the BadInput test RunningOutOfMemoryIsACleanRefusal, each program runs under a series of memory caps. The test checks that it ends with code 0 and that every refused move is reported. It then uses moves_allocate to require that at least one move was refused, unless no move was made or the program is patch_finder. edge_tuner used to rebuild its edge map from kept gradients on each move. Now it keeps the candidates and the output buffer from the first display, and a move goes through colour_edges on that data. So a move probably allocates little or nothing, and the assertion that some move is refused would fail for a reason that is not a bug.

I am widening the exemption by name, in the same style as for patch_finder, and updating the comment to match. The other checks still apply to edge_tuner: the exit code, the agreement between refused moves and the count, and the shown tally. A clean refusal is still required if a move does run out of memory. No new test is needed beyond this; the edge_tuner tests check the colours themselves.